A form cannot refuse being closed. Only the kiosk's own Close button saves the open note and the elements. The window manager's close button, Alt+F4, the task bar or closing all windows shut the view without asking, so unsaved edits can be lost. Every way of closing should ask the form first and let it stay open, also while it is shown modally.

Today Form::closeEvent goes straight on: it ends a running modal loop with mrCancel if no result is set, runs onClose and accepts. Nothing gets a say beforehand. That is why the kiosk does its saving inside the button's click handler and calls close() only when saveAndDropElements succeeds. Every other path to closeEvent skips that step. I could copy the check into each path, but closeEvent is where they all meet. So I am adding a std::function<bool()> onCloseQuery that closeEvent asks first, and a false answer ignores the event. Because the refusal happens before endModal, a modal show keeps running. The kiosk then moves its logic into closeQuery(), and its button just calls close().

There are three exceptions. A modal show that is already ending (loop_ && closing_, its result set by the form's own buttons) is not asked again. While the program ends unattended (endingUnattended) nobody can answer, so the form closes unasked. To read that flag in closeEvent I have to move the anonymous namespace above it. A query that throws goes through guardedOr(false, …), so the error is reported and the form stays open. The handler is copied before the call in case it reassigns itself.

The tests should cover both close() and a window-manager close during a modal show: a refusal returns false and leaves the form visible and modal with onClose not yet run, and a later allow ends the show with mrCancel. They should also check that setModalResult ends the show unasked, that an unattended close skips the query, and that a throwing query is reported once while the form stays open.